The example that walks through every command currently makes each call name the command twice: once as a title string and once as the callback interface to read it back through. Nothing checks that these agree with the text, so a copy-paste slip could mislabel a command or parse it against the wrong interface. A real receiver also never knows in advance what it is being sent. The example should work out the command and its interface from the text itself. It should also show what happens when a command is malformed, including where it went wrong and why.

Right now Exchange is a template on the Sink interface and takes a title. It prints "== title (N bytes)" and the text with its breaks and tabs made visible. Then it builds a CStrLexerStream and a CParser and calls parser.Parse through static_cast<Sink&>(printer). Every call site in main supplies both the pair "CONNECT INPUT" with IConnectIn and the generated text. These three facts are kept in agreement only by hand. Nothing ties "FRIENDS OUTPUT" to IFriendsOut or to the output of GenerateFriendsOutEnd. The example also teaches the wrong habit: it picks the interface before looking at the bytes, which a receiver can never do.

The text already starts with its verb and direction, so the fix is to read that first. I'll peek the header into a cmds::CCommandHeader. The title comes from GetKeyword on header.verb and header.direction, so the printed name is whatever the text actually says. Then I dispatch on header.command through VisitCommand with a generic lambda. The kind it receives carries its Sink type, and the parse goes through static_cast<Sink&>(printer) exactly as before. Exchange then takes only the text and the printer, and every call in main shrinks to Exchange(take(), printer) or Exchange(generated, printer).

I could keep the template and add a runtime check that the header matches Sink, or write a switch over verbs and directions. Both still list the commands by hand in one more place. The neighbouring code is moving the other way. The tool's JsonSink now derives from every interface through CMDS_COMMAND_TABLE, and the server's hand-written switch over verbs for refusals is gone. Dispatching from the command table keeps the example in step with that. A command added to the table then reaches the example without edits here. That holds only as long as Printer derives from the new interface, which I still need to look at, because the cast must compile for every kind VisitCommand can produce.

Edge cases matter here. I ignore whatever PeekHeader returns, so I need to check how it reports a header it cannot read. If it signals failure by return value rather than by throwing, header.command may be meaningless when passed to VisitCommand. The printed titles probably stay the same as the old hand-written ones, as long as the keywords are spelled in upper case, as the texts appear to be; I'll confirm in the output. DIRECTORY, the one command whose title was "DIRECTORY OUTPUT", should come out the same way through its header.

Then the new demonstration. I'll feed "CONNECT OUTPUT \r\n\terror:0,file:'5';", whose header is well formed but which carries a quoted string where the file number belongs. The peek succeeds and dispatch picks IConnectOut. The parser should then throw cmds::CCmdError. main catches that and prints "rejected:" followed by DescribeError, which should give the place and the reason. The file comment at the top gets a sentence about this last step.

A test should pin down several things. Every generated command is read back through the interface its own header names, and the printed titles match the verb and direction in the text. The malformed reply is rejected with a CCmdError rather than accepted or crashing. The described error names the file field, or its position, and the expected kind of value. The program still returns 0 after the rejection.